When the browser's proxy settings use automatic detection or a configuration script, every download connection the service opens first waits for proxy discovery. That can take seconds each time, and a user who pauses or cancels cannot interrupt it. Discovery results should be reused for the same origin until the user's proxy settings or the machine's network change, for example a new network, a VPN or waking from sleep. A stop request should end the wait at once. A URL that is not http or https should fail cleanly instead of going on to proxy lookup.

Today `proxyFor` reads the current user's browser proxy configuration on every call. When `fAutoDetect` is set or a script URL is present, it calls `WinHttpGetProxyForUrl` on the download session itself. That call asks DHCP and DNS for a configuration script and runs it, so it can block for seconds. `openOrigin` makes this call for every connection, redirects included. The wait is not tied to `hooks.abort`, so stopping a download does nothing until discovery returns. Also, when `parseHttpUrl` fails, the code carries on: `url && !url->secure && proxy.direct` quietly sends it down the WinHTTP path.

I will move discovery into a standalone `discover` function that opens its own no-proxy WinHTTP session. The work then no longer depends on the caller's session and can run apart from the caller. It returns a small `Discovered` value. `found` records whether detection or the script gave any answer. If it did, that answer wins, including a direct one. If not, the fixed proxy, if any, still applies, as it does now.

Results go into a `DiscoveryCache<Discovered>`. Its key is built from the detect flag, the script URL, the scheme, the host and the port. I key by origin rather than by full URL. Otherwise every file from the same server would pay the discovery cost again. The trade-off is that a script that branches on the path is answered once per origin. The user's settings are still read on every call. Because the detect flag and script are part of the key, changing them produces a new entry, not a stale one. The fixed proxy is not in the key because it is applied after the cache lookup.

Network changes have to invalidate entries too. `networkGeneration` keeps one `NotifyAddrChange` registration on an auto-reset event. On each call it checks the event without waiting. If the event fired, it bumps a counter and registers again. The cache receives this generation with each lookup. The first call only sets up the watch and returns 0. If `CreateEventW` fails, the generation never moves, and entries then last for the life of the process. That is acceptable, but worth remembering. A mutex guards the watch, since connections open from several workers. `NotifyAddrChange` needs `iphlpapi.h`, which in turn wants `winsock2.h` ahead of `windows.h`. The build probably also needs to link iphlpapi; that still needs a look.

`proxyFor` now returns `std::optional<ProxyChoice>`, and it is empty only when the abort ended the wait. `openOrigin` maps that case to `FetchResult::Stopped` and rejects an unparseable URL up front as `BadAnswer`, closing the session in both cases. The producer lambda captures the URL, the flag and the script by value. The discovery may keep running after a stopped caller has returned, so it must not refer to that caller's locals. A failed discovery is cached as well. Retrying it on every connection would bring back the multi-second delay the cache exists to remove, and a network change will clear it anyway.

Tests should exercise the cache on its own. Concurrent callers asking for one key should get one production and share its result. A bumped generation should force a fresh production. A caller whose abort is raised while another thread is still producing should return empty promptly without spoiling the entry for the others. The WinHTTP and address-change parts depend on the machine, so they are better checked by hand with a configuration script and a network switch.